Cancelling a download whose destination already holds a file can lose that file. If the cancel lands after the bytes have arrived but before the request's notice, the new file is renamed over the destination and then deleted because nobody took it, so the destination ends up empty. A cancel that comes before the file is in place should leave the earlier file exactly as it was. If the new file has already replaced an earlier one, keeping the complete newer file is better than leaving nothing. A destination with no earlier file should still be left empty, as it is now.

Today `DownloadFile::finish` hands the last pending bytes to the disk queue. That task writes them, closes the file, renames it over the destination in `putInPlace` and builds a `FinishedDownload`. When the request has been cancelled in the meantime, the network engine's cancel path drops its `finishingOnDisk_` entry, and the answer from the disk queue finds no one. The `FinishedDownload` then goes with `kept_` false and removes the file unless a later download has replaced it. That is fine when the destination was empty. When an earlier file was there, the rename has already destroyed it and the removal then destroys the replacement, so the user loses both.

I want two things. First, a cancel that arrives before the disk work starts should stop the rename entirely. I'll add an atomic `givenUp` flag to `Shared` and have `finish` return a callback that sets it through a `weak_ptr`, so calling it after the disk task has finished does nothing. The disk task checks the flag before writing. If it is set, the task discards the temporary file and answers with an empty `FinishedDownload` pointer, which the header's comment should now describe as "none when it was given up". Second, for a cancel that comes too late, once the rename has happened, `putInPlace` should `lstat` the destination just before renaming and report whether something was there. `FinishedDownload` then takes that as a constructor argument and starts with `kept_` set to it, so a file that replaced an earlier one survives being untaken. I'll move the disk-side steps into a `Shared::finish` method to keep the queued lambda short. I won't try to restore the earlier file after the fact, for example by renaming it aside first, because that needs a second temporary name and recovery if the process dies partway through.

Edge cases come from ordering. The flag is read once, at the start of the disk task, so a cancel that lands after that check still ends with the file in place, and the replaced-earlier-file rule decides what happens to it. Release and acquire ordering is enough for a single flag. The engine has to store the callback in `Finishing` when it calls `finish`, leave it null for `discard`, and call it in the cancel path before releasing the completion.

Tests should cover two cases. One is an end-to-end cancel while the disk queue is blocked behind a gate, with an earlier file at the destination. It should expect a Cancelled failure, the earlier contents unchanged, and only one entry in the folder. The other is a parameterised check that an untaken `FinishedDownload` removes its file only when it did not replace an earlier one.